The manifest tests include a check that the ball and plane vortex source textures tile seamlessly over the 255-column, 255-row period the warps sample, and that each texture's red channel spans a minimum range. This ties the suite to artistic properties of the source images rather than to how the vortex maps behave, and it gets in the way of changing those textures. I want that tiling and red-range requirement gone from the suite, while the check that the vortex maps swirl about their centres stays exactly as it is.

Right now expect_tiles loads a source image and works out, for every column pair and row pair from 0 to 254, the summed RGB difference across that boundary. It then requires the wrap seam (column 254 to column 0, and row 254 to row 0) to be no more than 1.05 times the sharpest inside edge. It also requires the red channel to span at least a given amount: 200 for the ball texture, whose comment says the ball wears the red channel alone, and 100 for the plane texture. VortexSourcesTileWithTheWarpsPeriod runs it on ball\ball_vortex_txt.tga and plane\plane_vortex_txt.tga.

The trouble is that this test is about the content of the art, not the geometry of the maps. The seam bound is relative to whatever the sharpest edge inside the picture happens to be, and the red thresholds are fixed numbers. Any reworked texture, or a change in how those textures are used, can break it without anything actually going wrong in the vortex effect. Since the textures are probably being changed or no longer have to wrap, the requirement itself is what has to go.

I could loosen the 1.05 factor or lower the red minimums, but that keeps an arbitrary constraint on assets that no one wants enforced. Deleting both the helper and the test is cleaner, and it leaves no unused helper behind in the anonymous namespace. VortexMapsSwirlAboutTheirCentres and expect_swirl stay as they are, still checking ball\ball_vortex_x1.tga / y1 at width 640 around (320, 160) and plane\plane_vortex_x.tga / y at width 256 around (128, 128).

There are a few things to check afterwards. image_words might now be used only by the code I am deleting, so I need to see whether it becomes unused and triggers a warning. The headers that supplied std::abs, std::min and std::max may no longer be needed unless other code in the file still uses them. Any asset manifest or documentation that refers to the tiling requirement probably needs a look too. No new test is needed for this. The remaining swirl test should keep passing, and the suite should still build cleanly once the helper is gone.